Each time a dialog opens, the process-wide pixmap cache grows, and none of that growth is ever reused or released. The dialog's coloured background is passed down to every control as a separate palette. The style then caches new drawings of lists and buttons for each dialog. Dialogs should keep the same background colour without growing that shared cache every time one opens.

Today the Dialog constructor copies its palette, sets QPalette::Window to kDialogBackground, applies it and turns on autoFillBackground. A palette set on a parent propagates to the children, so every control ends up with a palette of its own, with a new cache key. The style caches its drawings of list views and push buttons keyed partly on the palette's identity. Every new dialog therefore adds entries to the global QPixmapCache that no later dialog will hit. Some controls probably also get their own palette for text colours, like the label, and that is a separate matter to check.

I'll stop setting a palette on the dialog and paint the background myself. A paintEvent override fills the event rect with kDialogBackground, and setting Qt::WA_OpaquePaintEvent tells Qt it need not clear the window first. The header also needs the paintEvent override. One test should grab the dialog and check a corner pixel that no control covers against the old colour. A second test should open dialogs twice and check that the list, the Get Time button, OK and Cancel all share QApplication::palette()'s cacheKey.